The bill tests check that every bill type posts and that stock nets back to zero, but nothing pins down how posting behaves at the edges. Examples are a goods line with no stock row yet, a row whose price is empty, a quantity that returns to zero or crosses it, the receiving side of a transfer, and a count that equals the book quantity. A stock-in bill without a trading unit and the rounding of a delivery line's cost are also unchecked. I want these behaviours fixed by a test so later changes to the posting rules cannot quietly alter stock quantities or costs.

The existing round-trip test only asserts that the sum of SPQTY in STOCKINFO ends at zero. That catches sign errors, but it says nothing about SPPRICE, about which warehouse row is touched, or about rows that do not exist yet. The costing rules are probably spread across the posting code for each bill type, so one broad test can hold them in place. I read each expectation from what the posting code does now and do not invent new behaviour.

I use a small table of cases run in order against 主仓. Each case builds a one-line bill with MakeBill and Line, saves and confirms it, then reads StockOf as a "qty@price" string. The cases depend on each other on purpose, and the comment says so, because several rules only show up from a particular prior state. For example, LR on S1 with no row gives -2 with an empty price. A following RK of 4 at 5 then has to treat the empty price as zero, which gives (20 + 0) / 2 = 10 over the resulting 2. A later LR of 1 at 9 must leave the cost at 10. An SC of -1 brings the quantity to 0 and keeps 10. An SC of 2 at 8 from zero takes the line price, 8. LT and CK on goods with no row, and DB on a row with no cost, should give bare quantities with no cost. DB should also create the receiving row in 分仓 at 2@6, which I check after the loop. The last case is XS of 3 against 2 on hand, which goes to -1 and keeps 8. Its comment notes that two lines of 3 against 5 would behave the same way, so overselling is not rejected line by line.

Some behaviours do not fit the table, so I test them separately. For the first, an RK with CUSCODE and CUSNAME removed should save without throwing, because only trading bills should need a unit. For the second, the cost on a delivery line should be the stock cost rounded to the price format's decimals. I set SPPRICE directly to 12.3456 and expect SPINPRICE 12.35 and SPINMONEY 24.7 on the saved line. I read them back through svc.load and RowMoney so the stored values are compared and not the in-memory ones. That value depends on the price format in the fixture having two decimals. That is probably the default, but I still need to check it.

For the third, a PD count of 3 against a book quantity of 3 should post nothing to the quantity. It should still refresh the goods columns of the stock row. So I rename S2 in ZLSPINFO first and expect SPNAME in STOCKINFO to follow, while the quantity and the unrounded 12.3456 price stay as they are. The stored cost must stay at full precision. Only the line's copy is rounded.

Edge points to watch are these. The StockOf format for an empty price must give "-2@" and not "-2@0", so the helper has to show NULL as empty. The RK after the stock-in bill without a unit also changes S2's stock before the delivery and count cases, so those expectations assume it is only saved and never confirmed. I keep it unconfirmed, which leaves S2 at 3 for the count.

This is test-only. If any expectation fails against the current posting code, I need to decide whether the code or my reading of it is wrong before changing either. The failure messages include the type code and goods code so a failing row in the table is easy to find.